The main window class still carries the Delphi-style name TMainForm, and its header is app/TMainForm.h. Its accessors use names like ShockwaveFlash() and ProfileGridView(). The names should read like ordinary Qt code so the entry point, tests and benchmarks are easier to follow. Behaviour stays the same.

In the entry point, main() includes app/TMainForm.h and builds a TMainForm from the resolved application directory and the command line's style files, then shows it and runs the event loop. The naming problem is not local to this file. The class is used across the tests, the probe harness and the preview benchmark, together with sibling names like TShockwaveFlash and TColorPickerForm and record accessors like pName()/pDefault(). A rename of just the header or just the class would leave a mix of old and new names. So the class becomes MainWindow, in a header of the same name, and the player and grid accessors become player() and profileGrid().

For main() this means swapping the include and the type name only. The constructor arguments, show() and app.exec() stay as they are, and the local variable can keep its name. Every other caller has to move in step, or the build breaks. A test needs only a clean build and the existing suites passing once updated to the new names. No behaviour moves, so nothing new is pinned down.